The sensor interface has grown a getter for every value the driver's information record already holds: exposure, gain, mirrors, black level, their ranges, and the sensor info copy. Each new control needs yet another getter, and they can drift from the record. The record should be the single source callers read, with setters keeping it current.

Today the Sensor class in this file defines GetSensorInfo, which memcpys info_ into the caller's buffer. It also defines GetExposureTimeExRange and GetBlackLevelRange, which copy the precise_* and black_level_* fields out of info_ and return the matching supported flag. The Imx174 driver overrides range getters that only repackage its own info_ fields. All of this duplicates info(), which already exposes the record. My plan is to drop these out-of-line definitions, together with their declarations and the per-field getters in the header. Callers then read info() directly. CameraDevice::GetSensorInfo changes to assign sensor_->info() and keeps its null checks on sensor_ and info. Once memcpy is gone, the <cstring> include here has no use.

The supported flags stay in the record, so callers still check precise_supported and black_level_supported themselves. The header comment should state that setters keep the record current. Any remaining caller of the removed getters still needs a look. Tests should read precise_current and mirror_h_current from info() after the matching setter runs. This pins down that the setters update the record.